Files named on the command line should convert exactly as they are named. Today the dialog takes those names as Qt strings, so a name whose bytes do not decode cleanly in the file system's encoding may not come back as the same file and probably fails to open. The dialog should take the names as the file system gives them, convert them unchanged, and still do so only once.

Now ConvertFiles and ConvertFilesOnceActive take a QStringList. ConvertFiles remembers the list for the chooser's start folder and builds ChosenFiles from EncodeNames(paths), so every path goes from bytes to QString and back to bytes. For command-line arguments that round trip adds nothing and can lose information: a name that is not valid in the locale's encoding may not encode back to the bytes the user typed. I want both entry points to take std::vector<std::string> of absolute paths in the file system's encoding, and pendingFiles_ to hold that same type. ChosenFiles can then get the paths as they are. Only the chooser's remembered folder needs text, so I decode each path with QFile::decodeName for that alone. Dropped files arrive as Qt strings, so the dropEvent lambda calls EncodeNames itself. That is the one place where the conversion still makes sense, and it keeps a single ConvertFiles for both kinds of input.

The header comments should say that the paths are in the file system's encoding, and that the command-line files are converted once, however often the dialog is activated later. changeEvent queues ConvertPendingFiles only while pendingFiles_ is not empty. I still need to check that ConvertPendingFiles clears it, so that later activations do not run the batch again. Whatever passes argv to ConvertFilesOnceActive must now pass the raw strings instead of a QStringList. A test should pin down two things: a command-line name with bytes that are invalid in the locale reaches the converter unchanged, and activating the dialog again does not start a second batch.